The main window keeps the intranet login state as loose public members: cookie, current user, the "sent" and "closing" flags, and the user agent. Any code, tests included, can poke them directly. That state should belong to one intranet session object that the window owns and exposes, so the upload and census-closing logic read and write it in a single place.

Right now SendVereinsdaten stores HttpSendVerDat's result straight into the VereinsdatenGesendet member. HttpSendVerDat checks CookieHeader.isEmpty() and builds the "username=" prefix from AktuellerBenutzer. The BE upload and the census closing in BeAbschliessen touch the same fields. So the session state sits spread over the window's public surface, and tests read it off ZelvorMain directly. I'm moving it behind Sitzung(), which returns an IntranetSitzung with getters and setters. In this file that means including intranet/IntranetSitzung.h and routing the cookie check, the user name and the sent flag through it. The behaviour stays the same: the early return on an empty cookie, the same post body, and the flag still set only after a successful login. I pick getters and setters over handing out a struct with public fields because the point is to take the raw members off the window.

Every other user has to switch as well. That covers the BE-Daten upload, BeAbschliessen and HttpSendAbschluss, and probably the login code that fills the cookie and the user, which I still need to check. The initialValues test should read the defaults from Sitzung(): an empty cookie and user, all flags false, and the user agent "User-Agent: Zelvor v.4.01\n".